The clue database window does nothing useful in the real program. Opening it from the Autoclue window only says "The clue database is not available.", because only tests ever give the window a table to work on. It should open the DBF file named by the VaultDataFile tools setting and support the full workflow: look up the current word, take a clue with a click, add clues, and step to the previous or next entry. Additions must be visible to other programs, and no lock may be left on the table. If the index file is missing, the user should be told once and no file should be created. The red "not found" label should stay red whatever colour the list's font setting gives, and stay centred over the list.

At present `TCluesDBForm` keeps a `table_` pointer that only `SetClueTable` fills in, and nothing outside the tests calls it with a real table. When the pointer is null, `FormShow` sounds `kNoTable` and returns. So in the running program the window can never look anything up, and Autoclue's Add button stays disabled. The vault is built only when a table is given, which means the `Pause` hook is also only set in that case.

The fix I want is for the form to own its table. It will hold a `xbase::TOvDbf` called `CluesDBF` with a `TDataSource` pointing at it, plus a private `TDbfClueTable clueTable_` wrapping that dataset. `SetClueTable(nullptr)` will then mean "use my own table". The constructor will call it that way, so `table_` and `vault_` are never null after construction and `Pause` is always wired. That lets me drop `kNoTable` and the early return in `FormShow`. Failures from `Open`, such as a missing file or index, still come back as a string through `RunTableOperation`. The alternative of having the main form or Autoclue inject a table would spread ownership around. Keeping a test override while defaulting to the real table is smaller. There is one ordering detail: `clueTable_` takes `CluesDBF` by reference, so `CluesDBF` must be declared earlier in the class, which it is as a public member. `CloseTable` still needs its null check, because the constructor's first `SetClueTable` runs before any table is set. I'll comment that.

The "no find" label needs fixing as well. Its red is set through the palette and its size is fixed once in the constructor. `ApplyFontSetting` on the list, which defaults to `clBlack`, probably overrides that colour and changes the font the label inherits. I'll give the label a style sheet colour instead, and move `adjustSize` into `CentreNoFindLbl` so the size follows the font. `FormResize` alone doesn't see the list viewport change size when the layout settles. I'll install an event filter on `ClueList->viewport()` and recentre on `QEvent::Resize`.

There are a few edge cases to watch. A word that isn't in the table (CAB) must show the label, and adding a clue for it must create the entry and hide the label again. Next at the last entry (ZONE) and Previous at the first (ABACI) must stay put instead of wrapping or failing. When the index file is gone, opening should report it once. It must not silently rebuild the index, since creating a file in the user's database folder would be surprising. The exact wording most likely comes from the DBF table's `Open`, which I should check says "has no index". Each addition packs the entry across its records again. That must finish with the lock released.

The tests should run on the sample database written into a temp folder, with the path stored under the Tools key. One test should go through the main window: save a puzzle, start with `-C`, open Autoclue, then the clue window. It should check that CAT lists 14 lines (clues over two records plus the note), that clicking row 2 sets the 1 Across clue to "Mouser", and that Add grows the list to 15. A second `TOvDbf` then reads 15 clues ending with the new one. A peer process probing the lock region must see "none". The test then covers the CAB entry being created and the end-of-table navigation, with no dialogs logged.

A second test should delete `CLUES.NDX`, open the window through Autoclue, and expect exactly one message containing "has no index". The window must stay hidden, Add must stay disabled, and the index file must still be absent afterwards.